When no gimbal adapter is connected, the port listing command prints nothing at all, or an empty JSON list, and says nothing else. Users can't tell "nothing found" apart from a silent failure. Give a short notice on standard error, keep standard output unchanged for scripts, and keep the exit code at success.

Right now `run` asks `SystemPortEnumerator` for the available ports and skips any that `isGimbalAdapter` rejects. It lists the rest, and prints them as JSON under "ports" when `json` is set. It always returns `ExitCode::Success`. With no adapter plugged in, the plain listing is simply blank and the JSON form is an empty array, so a user sees nothing to explain the result. I'll count the ports that pass the filter as the loop runs. If the count is zero, I'll send a "velmora-cli: no gimbal adapter found" line through `CliOutput::error`, after any JSON output.

I'm sending the notice to standard error instead of returning a failure code, because scripts that read standard output should still get an empty listing and a clean exit. I'm counting matches rather than checking `list.isEmpty()`, since that list is probably only filled in JSON mode. A test should run with no adapters present and check three things: standard output stays empty, or is exactly the empty "ports" array; the message appears on standard error; the exit code is still success. It should also check that no message appears when an adapter is found.